A skin description doesn't remember which skin file it was read from. With includes, a description may come from a file in a subfolder, and its relative picture paths must resolve beside that file, not beside the top skin. The document should report each description's source file.

Today SkinDocument collects descriptions_ from every file it parses, includes included. The XmlDocument for each file is kept in documents_ and already carries its path. But a description handle alone can't say which of those documents it came from. Layout code that resolves relative picture paths against a skin folder therefore has no way to use the includer's subfolder. I'll keep a parallel vector, descriptionFiles_, holding an index into documents_ for each description. I'll use indices rather than pointers, because documents_ grows as includes are parsed. I capture the index right after pushing the current document, before walking into includes that push more. The lookup, fileOf, scans descriptions_ for a matching handle and returns that document's path. It returns empty for anything that isn't a description.

The test pins down three cases. A window from parts/panels.xml reports that path. The main frame reports the top file. A child element of a description reports an empty string. The existing include-ordering test is the right place for these checks.